The TLS test peer has no way to send KeyUpdates mixed in with real application data. Because of that, no test can show that the client's TLS policy keeps a long connection alive when it gets occasional handshake messages between data. The policy should end a connection only when handshake messages take the place of data. The peer needs a behaviour that exercises the first case.

Today TlsKeyExchangePeer::ServeOne handles the after-request modes separately. It can send a plain answer or one KeyUpdate and then the answer. It can also flood KeyUpdates or NewSessionTickets slowly or fast with no answer, and any other mode falls to SendHandshakeMessages. None of these puts data between the handshake messages, so a test cannot tell "many handshake messages in a row" apart from "handshake messages spread across a stream that is still carrying data." I'm adding keyUpdatesBetweenData. For 100 rounds it calls SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED, flushes with SSL_do_handshake, and writes one byte "x". Then it calls SSL_shutdown and returns. It does not fall through to m_answer, because the close_notify marks where the stream ends.

If any call fails it returns early, so the client reads less than 100 bytes. NameOf needs a label for the new mode, and the enum needs the new value. The test should check that a policy client reads exactly 100 'x' bytes and sees SSL_ERROR_ZERO_RETURN rather than an error.